When the spreadsheet export fails to save, the error message is in Portuguese except for its cause. The cause is the library's own English text. This is jarring for Portuguese-speaking users and often unhelpful. The cause should be in Portuguese too, should point at a likely reason such as a full disk where that fits, and should still identify unrecognised errors.

Today the Sheet closer calls workbook_close. When that returns anything other than LXW_NO_ERROR, it throws a FileError. The error's Portuguese sentence names the planilha path and then appends lxw_strerror(e). That string comes from the library itself and is English. The rest of the program is moving to Portuguese descriptions for system errors and exceptions, so this one spot stands out. The fix is a small local translator from lxw_error to a Portuguese phrase, used in place of lxw_strerror. I'll keep it beside the other file-local helpers such as NumberIn.

I'll map only the errors that a close can realistically produce, grouping them by what the user can do. A malloc failure becomes insufficient memory. A failure to create the xlsx file becomes "the file could not be created". The temporary-file read and create errors become a temp-file problem with a hint that the disk may be full. The zip-family errors become a problem compressing the spreadsheet, with the same hint. Anything else falls to a default that still gives the numeric code as "erro N da biblioteca de planilhas", so unknown cases stay traceable rather than vague.

A test should fail the close, for example by pointing the path into a folder that cannot be written. It should check that the message starts with the Portuguese sentence, carries the Portuguese cause and ends with a period.